On the title page window, the toolbar takes its colours from the window beneath it, which paints a grey page, rather than from the desktop palette. The bar therefore does not match the menu bar above it, and because the toolbar pictures are recoloured against the bar's palette background, they may not stand out against what is actually painted. The toolbar should look the same as the menu bar, in the desktop's colours in both light and dark palettes, whatever window it sits in. Its pictures should stay readable there, including after the desktop palette changes.

Today Pictures installs an event filter on the QToolBar. On every PaletteChange it recolours each recorded icon through readable() against background(), which is the bar's palette colour for its backgroundRole. The bar sets no palette and no fill of its own, so it inherits from its parent window and lets that window show through. The title page's grey therefore shows under the bar, and the colour the icons are mended against is probably not the colour behind them.

My plan is to give the bar its own palette taken from QGuiApplication::palette() and turn on autoFillBackground, so the bar paints its background itself. A plain setPalette(QGuiApplication::palette()) is not enough. Qt only treats roles as explicitly set when they are resolved on the palette, so unset roles would still be inherited from the window. I set every colour role in every colour group explicitly to the desktop's value. I do this in the constructor, and again on ApplicationPaletteChange, because the bar no longer follows the application palette by inheritance. Setting the palette then raises a PaletteChange on the bar, and the existing branch recolours the icons against the new background. This works whichever check comes first, because the PaletteChange raised by setting the palette is a separate event that reaches the filter on its own. Other roles, such as text, also come from the desktop. That is intended, since it keeps the bar consistent with the menu bar.

The existing test grabs the toolbar of a projection window in light and dark palettes. It should also cover the title page window in both palettes. The test should check that, in the actual grab, the pictures contrast with the painted bar background.